Argument parsing for the extension's fastcall methods only comes in one shape today. It takes a signature and writes one converted output per parameter. Newer binding helpers need just the raw arguments in parameter order, with every count and keyword error already raised, and then convert them themselves. Make that step usable on its own, and keep `parse` behaving exactly as it does now.

Right now `parse` does two jobs in one body. It fills a local `values` array from the positional arguments, or hands off to `parse_arguments` when there are keywords or the count differs. Then it runs `detail::store` on each slot against the caller's typed outputs. The method-building helpers now going into other parts of the project probably want only the first half: a borrowed `PyObject*` per parameter, null for an optional one left out, with the count and keyword errors raised. They would then convert through their own callable's parameter types instead of through `Outs`. With no separate entry point, they would have to copy the fast path.

So I'm pulling the first half out into a `parse_values` template over `Signature<N>` and an array reference of size M. The fast path stays as it is: no kwnames and nargs equal to N means a straight copy. Otherwise it calls `parse_arguments` with the signature's name, params, N and required. A static_assert keeps M equal to N, or 1 when N is 0, so a zero-parameter signature still gets a valid one-element array, the same as `parse` builds. `parse` then calls it and keeps its index_sequence store step unchanged. Tests should check that keyword calls, missing optional arguments (left null), excess positionals and zero-parameter methods behave the same through both entry points.